The phone number dialog is built anew each time it is shown, so it always opens centred, even after the user has dragged it elsewhere. It should reopen where the user last left it during the run, as the contact editor will. The first showing stays centred, and when nothing tracks positions it stays centred every time.

Today PhoneNumberDialog calls CenterForm(*this) after adjustSize() in its constructor. ContactDialog::addNumber and editNumber create it on the stack for each use. So any position the user chooses is lost when the dialog closes. I want a store, owned by whoever lives for the whole run, that remembers positions by objectName. MainWindow can hold one and hand it to ContactDialog, which passes it on to the phone dialog. This is simpler than keeping one dialog instance alive, which would need its state reset. The constructor takes a DialogPlaces pointer as an optional last argument defaulting to null, so existing callers keep centring. When the pointer is present, place() is used instead of CenterForm. place() falls back to CenterForm when no position has been kept yet.

The position has to be captured whenever the dialog goes away, whether by OK, Cancel, Escape or the frame's close. So I override hideEvent to call keep() before QDialog::hideEvent, instead of hooking accept or cancel. Callers passing mPlaces must now pass nullptr as parent explicitly. A test should open the dialog, move it, hide it, and check that a second dialog built with the same store opens at the kept pos(). It should also check that a dialog without a store, or on its first showing, is centred.